Every call to GetMp or GetRad on a point object scans all of its points again. Asking for both the centre and the radius scans twice, and code that asks often on large meshes pays for a full pass each time, even when nothing has changed. The box should be kept between calls and recomputed only after the points actually change. Every way of changing them must still show in the next answer: writing through a write pointer, resizing, writing through the point tag directly, removing the tag, and cloning. Any write access should also mark the owning object dirty.

Today GetMp and GetRad each pass GetPointR() and GetPointCount() to a file-local PointBox helper, which walks the whole array and returns zero vectors when the pointer is null or the count is not positive. Nothing is remembered between calls. To cache the box safely, PointObject needs a cheap way to tell that the point data has changed since the last scan. The data lives in a VariableTag, and that tag has only a few ways to hand out writable data: GetDataAddressW, Resize, and CopyOwnTo on the receiving tag. Those are the places to record a change.

I'll give VariableTag a version number and bump it through a private Touch() in each of those places, reading it through GetVersion(). Touch also calls SetDirty on the owning object when there is one, so a write access marks the object changed as well. I could key the cache on the object's dirty counter instead, but that counter probably moves for reasons unrelated to the points, and it would not notice a different tag taking the place of the old one. The version comes from one process-wide counter that only increases, so it never repeats. A per-tag counter starting at zero would not be enough: after KillTag, a new tag could be allocated at the same address with a matching count and return a stale box. For that reason the cache stores both the tag pointer and its version, and rescans if either differs. The constructor takes a fresh version as well.

PointObject gets a private const PointBox that looks up the Tpoint tag. With no tag it returns zero vectors. Otherwise it rescans only when the tag or its version has changed, and stores the result in mutable members so that the const getters can update the cache. The old scanning helper becomes ScanPointBox. GetDataAddressR does not touch the version, so repeated reads reuse the box. The header needs <cstdint>.

The test should check each path after a box has already been cached. It should confirm that GetPointW raises GetDirty and that a following write shows in the radius. It should cover growing with ResizeObject and shrinking with ResizePoints down to one point, where the radius is zero and the centre is that point. It should write through the tag's GetDataAddressW directly, check that KillTag gives a zero box, and check that re-adding points works afterwards. Finally, it should confirm that a clone and its original each answer for their own points after one of them is edited.